The loudness measurement tool reaches into the processor's internals: it seeds the Tavo voices and the noise, sets the trim, and reads patches by touching members directly. The processor should offer a small public surface for this, so that its internals, and the patch bank, can be kept private and moved out.

Right now the constructor calls loadPatches() before setCurrentProgram(0), and the bank lives inside the processor as a nested Patch struct. The measuring code reaches into processor.tavoPart.voices, processor.modRandom, processor.currentTrim and processor.patches. I am moving the bank into its own Dulo::Bank, whose constructor restores the factory data itself. So the explicit loadPatches() call goes away, and the bank probably only has to be a member for setCurrentProgram(0) to find patches. The voices now sit under a generic engine as tavo.part.voices.

I am adding three small members instead of making the measuring code a friend. parameterById wraps apvts.getParameter. seedRandomness seeds modRandom with one seed and gives voice i firstVoiceSeed + i. setOutputTrim does a release-store into currentTrim. The old helper gave the noise the seed after the last voice. The caller now passes 13 explicitly, so the numbers can still match, depending on the voice count. A test should check that two seeded renders come out identical, and that setOutputTrim overrides the patch trim until the next program change.